Display tile buffers are each allocated on their own. I want them handed out from larger blocks, still within the picture's memory budget. The lazy-display scroll test must keep proving that only tiles coming into view get painted, whatever memory sits unused in reserve.

Today `CDisplayTiles::TakeBuffer` mallocs one `kBufferBytes` buffer per tile. I am switching it to carve a slab of up to `kSlabTiles` buffers through `NewSlab`. It hands back the first buffer and parks the rest as spares. `CRgbImage::DisplayTile` passes how much room it may grow: a slab's worth if the budget allows it, else a single buffer, else nothing, and then an older tile is evicted. `Clear` then frees slabs, not individual buffers.

The scroll test infers the tile count as `GetDisplayTileBytes() / kBufferBytes`. `Bytes()` covers tiles and spares, so once spares come in batches that quotient exceeds the tiles painted. The "12 tiles, then 3 more" checks would fail for the wrong reason. I will expose `GetDisplayTileCount()`, probably backed by `m_tiles.Count()`, and assert on it. The test should still pin exactly 4 × 3 tiles after the first visit and exactly 3 new ones after moving right by 256. The later zoom check compares bytes held, so I should look at whether slab spares change what it expects.